Several source files in the script, run and verifier code have drifted from the project's formatting style. Some statements run past the column limit. Closing namespace comments use one space before the comment instead of two. Short switch cases are spread over separate lines. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise and a formatting check would flag them. I want these files brought in line with the formatter's output. No behaviour may change, and every error and log message must keep its exact wording.

In the script parser, a few statements run past the column limit. These are the unused-key check in ParseKey, the past-the-last-tick error in ParseTick, and the "already plugged in" and "is not plugged in" messages in CheckScriptPlayable. The anonymous namespace closes with "} // namespace", using a single space. The other files have the same kinds of drift. There are long ScriptLineMessage, Fail and log.Line calls, a chrono expression in Now, and a misaligned continuation argument to RunSandboxed. IsRunInput puts its return statements on separate lines under each case label. None of this is wrong in behaviour. It just differs from what the formatter produces, so the fix is to reformat.

I want the formatter's own output rather than hand-wrapped lines, so the files stay stable when someone runs it again. That means accepting some choices I might not make by hand. One is "else result = VerifyJob(...)" on one line after a braceless if whose body wraps. Another is the initializer list in FinishRunLines breaking after the colon of the range-for. I won't restructure any of this code to read better, because that would turn a whitespace-only change into a logic change.

The main risk is the string concatenations that get split across lines. Each split must happen between operands of operator+, never inside a literal, so the assembled messages stay byte-for-byte the same. Examples are "is past the last tick a script may use (", the plug-in hint ending in "')", and "cannot store the verdict: ". Tests should need no changes. The existing tests that compare these exact messages should still pass unchanged. Running the formatter a second time over the touched files should produce no further edits. Other files in the project may carry the same drift and probably still need a look.